The per-account stake file, userinfo.ini, is still read and written in the program folder. That folder may be read-only or shared between users, and the client's other files already live in the user's own data folder. The stakes should move there too. People upgrading from an older install must not lose their saved stakes, including those of other accounts. The old file should be picked up once when the user's folder has none, and the program folder must never be written. The existing guarantees still have to hold in the new location: links are never written through, and a full disk leaves the file unchanged.

Today the stake code reads and writes userinfo.ini under the program path. The Stake tests show this: they open the file at dir.File("userinfo.ini"), where dir is the folder handed to platform::SetAppPath. The configuration XML files and the table archive (info.kv, "tmp") are moving to the user's data folder, which platform::UserDataPath and platform::UserDataFile give. The stakes are the last per-user state left in the program folder. If that folder is read-only, saving a stake fails and the user's choice is lost.

The plain fix is to point the stake file at the user's folder. That alone would drop every stake saved by an older install, because the client would find an empty user folder and fall back to the default chip setting. So I need a one-time handoff. While the user's folder has no userinfo.ini, reading uses the one in the program folder. Once a stake is saved, the whole accounts file goes into the user's folder and not just the current user's entry, so the other usernames and their chips come along. From then on only the user's copy counts. I will not move or delete the old file, because that would mean writing to the program folder. Copying it by hand on every start would instead overwrite newer values with stale ones whenever the user file goes missing for other reasons.

The edge cases follow from that. The program folder can be read-only, so the migration must work without any write there: no scratch file beside it and no rename. Once the user's file exists, the program folder's file is ignored, even if an older client later rewrites it with different values. If the user's file vanishes, the old file is consulted again. I accept that, and it only reads.

The replacing-write path keeps its safeguards. It writes a scratch file, refuses links at the target or at the scratch name, and keeps the old contents when the disk is full. Those safeguards now apply inside the user's folder. The scratch name in the existing test is userinfo.ini.~tmp, and I keep that. I still need to check how the write helper names its scratch files, since the startup sweep of leftover "~" files in the user's folder is being pinned separately.

In the tests, I point SavedStakePerAccount and the link/full-disk test at a helper path for the user's copy. The link loop iterates over full paths instead of bare names. The folder-listing comparison on a full disk looks at the user's folder, since that is where a leftover scratch file would appear.

A new test should pin down the migration. It writes an older file with two accounts into the program folder, snapshots that folder's listing, and makes the folder read-only. Reading for "a" must give 5, saving 8 must return 8 and read back as 8, and "b" must still read 6. The program folder's listing must be unchanged throughout. Next, I rewrite the older file with a different value for "b": it must still read 6, which proves the user's copy wins. Finally, I delete the older file and check that "a" still reads 8. That confirms nothing depends on the old file any more.